The league results grid screen draws its title and names header as raw strings from the core data, so these captions are never translated when the game runs in another language. They should go through the translation system in the same "LeagueViews" context as the league table screen, so the league screens are localised consistently.

TfmGames::paintEvent currently takes grid_.Title and ResultsGrid::kNamesHead and passes them through ToQString. That is only a plain conversion, so the Russian source text reaches the screen whatever the UI language is. The same pattern is being changed across the other screens, and the league table uses the "LeagueViews" context for its heads and results link. The grid screen belongs with it, so I use Translated("LeagueViews", …) for both captions. Catalogue entries then sit under one context rather than being split.

The column numbers, grid_.Numbers, stay on ToQString because they are digits, not words. The cell contents are probably data as well. The graph screen calls a one-argument Translated on composed headings, but here kNamesHead is a fixed text, so the context form fits. Whether grid_.Title is a fixed literal or is assembled at runtime still needs a look. If it embeds a year or league name, a plain lookup will miss and fall back to the source text. A test should check that with a loaded translation, the title and names header come out in the target language.